Reading a value from the database's INI file cannot tell a file that is absent, unreadable or too large from a file that simply lacks the key. All of these come back as an empty string. A run then treats a permission problem or an I/O error as "no database configured", and the user cannot see the real cause. Oversized files are also cut short without notice. The INI read should report what went wrong, with the system's error text, so the run can tell the user plainly. Empty should mean only that the section or key is missing.

Today `ReadProfileString` first tries `os.SystemProfileString` and returns its value if that succeeds. Otherwise it opens the file with `OpenToRead` and throws away the error text. If the open fails, it returns "". It then reads until a read fails, returns zero bytes, or reaches `kMaxProfileBytes`, trims the text to that limit, and hands it to `FindProfileValue`. Every failure collapses into an empty result. A read error halfway through even yields a lookup on a partial file. On Windows, the system profile call has the same blind spot: it returns a default whether the file is missing or the key is.

I want the function to return a fault kind, the system's error words and the value together. The file is opened and read through the platform first, on every platform, and the lookup happens only after that succeeds. I could have probed the file's kind before calling the system, but that would not catch a denied open or a failed read.

To classify open failures, `OpenToRead` needs to report why it failed: not found, denied, in use, or something else. That signature change reaches the table-packing code and any other callers, which I have to update. Next, I stamp the open file and refuse anything whose size exceeds `kMaxProfileBytes` rather than silently truncating it. The read loop keeps its cap and resize as a guard in case the file grows after the stamp. A failed `Read` now becomes its own fault instead of ending the loop. The run code that reads Velmora.Ini must switch to the new return shape and turn each fault into a stop the user can understand. The header comment also needs rewording.

Tests should pin down these cases:
- a missing file reports not found;
- an unreadable file reports not permitted;
- a file over the limit reports too large;
- a read that fails partway reports cannot read, with the error text;
- a readable file without the key reports no fault and an empty value;
- a normal key still comes back intact.